A prepared statement that is executed repeatedly needs to accept values that change from one execution to the next. The text may get longer, a parameter may go from a decimal to an integer, from null to text, or the key may arrive as text. Today these loops need to run correctly and stay cheap. The input message should not be rebuilt on every execution when the values keep the same shape. Each row should be stored with the value that was bound for it.

I want the input message of a prepared statement built from the kinds of the values that are bound, not only from the statement's declared parameter types. The server then converts each value to the parameter's own type. The built layout is kept while later values fit it, so a loop builds it once. A slot fits when it has the same type and scale, and for text when its length is at least the new text's length. A null puts no demand on a slot, so it fits whatever is there. The catch is text that grows. If I size a varying slot exactly, every longer string forces a rebuild. So I round the length up to a power of two starting at 16, cap it at 32765, and never let it drop below the actual length. When a message is built while a value is null, that slot takes its type, length and scale from the statement's input metadata.

The test needs to pin down the transitions that force a rebuild, and check the stored results against them. I bind a decimal first, then an integer in the same parameter. I bind a 40-character non-ASCII text, which is longer in UTF-8 bytes, after a one-letter one. I bind a null followed by text meant for a numeric column, then a string for the integer key. Then I read the rows back ordered by ID. I expect 5 with scale 2 to read as 0.05, text "12.75" to land as 12.75, and "4" to sort as the key 4.